The hint tests check the hint files against a copy of the game's hint rules that lives in the test file. That copy covers tag parsing, the text wrap with the icon indent, colour codes and box width. If the game's hint code changes, the tests keep passing against the stale copy. They could also disagree with what players actually see. The checks should instead read and lay out every hint through the game's own hint code. Each hint must fit its box, stay within the screen height and have at least three lines. Icon hints must still sit at levels that hide that kind.

The test file carries its own Layout struct and layOut function. Together they copy the game's wrap rule: an indent of 27 beside the icon, 6 pixels per character, a break once the cursor reaches width minus 10, a word moved down whole if it would cross that margin, and colour codes of '^' plus three characters taking no room. A separate test, LayoutFollowsTheGamesRules, only checks that this copy behaves as described. Tags come from parseHintTags, which is also test-only code. None of this proves the game does the same thing. It only proves the copy agrees with itself.

The game already has the pieces in game/hints.h. loadHint(n, &hint) fills a HintText with the text, icon, width and their presence flags. layOutHintText does the layout, takes an indent, and returns the row it ends on. I can call layOutHintText with a null surface and use only the return value. I will add a small lastRow helper that passes HINT_ICON_INDENT when hint.icon >= 0. The game's layout returns only an end row, not a count of forced breaks. So I compare the row in the real box with the row in a box of width 1 << 30, where nothing can wrap. If the two are equal, the text breaks only where it was written to. The self-check test goes away, since nothing of ours is left to check.

The height bound becomes 100 + rows + 16 <= 320, which matches the old cy + 16. The line count becomes rows / 6 + 1 >= 3. For the width I use min(hint.width, 200) when a width tag is present and 200 otherwise, and I require at least 120. That mirrors the old bounds of 120 to 200, though I should confirm the game clamps at 200 the same way. The old test required a show tag between 0 and 21. The game's loader probably leaves icon at -1 for any other number. To keep that check, I read the raw file and compare the presence of "[show|" with hint.icon >= 0. A mismatch then means an out-of-range or malformed show tag. I also assert that loadHint returns 1 and that hasText is set.

The character scan stays as it was but runs on hint.text. With that, the old ad hoc "hint n" messages become a single SCOPED_TRACE.

Loading through the game needs the test pictures and data set up, so each test calls prepareLevelSetPictures() first. The second test switches from tags.show to hint.icon and uses the levelFile(n) helper. This goes along with the common helpers dropping parseHintTags and parseBlockDescriptionText in favour of game loaders such as loadBlockTypes. The levels and loaders test files are also being slimmed down accordingly. I need to check that nothing else still calls the removed parsers.

The tests should pin down that every hint file loads through the game. They should check that no line wraps early in its real box, with or without the icon indent, and that the height and line-count limits hold. Tag presence must agree with what the loader understood, and only allowed characters and well-formed colour codes may appear. Every icon hint must be at a level where at least two blocks hide that kind.